The quotient-digit estimate in the chunked long division of xp_divide carries a per-chunk cap, plus a branch that clamps the estimate to that cap. As far as I can tell, the true quotient of every chunk always fits its c digits, so the cap is dead weight. It hides the real invariant, and on the clamp path it also skips the refinement step. I want the estimate logic simplified, with the reason it stays in range written down and checked, and the division results unchanged.

Right now each chunk computes `cap`: all ones in c bytes, or `word_max` for a full chunk. It starts `qk` at `cap` when the window's top word `u1` has reached `y_top`. Otherwise it divides two words by `y_top` and clamps to `cap`, running the `y_next` refinement loop only when no clamp happened. I need to know when the clamp can actually fire. Every chunk except the first has c equal to `word_bytes`, so for those the cap is `word_max` and the clamp is a no-op. Only the first chunk can be short. Its window is below 256^(my - 1 + c), which is at most y_top * 2^(s + 8c). So the two-word estimate, and the refinement result that never exceeds it, already fits in c digits.

That leaves two cases. When `u1 >= y_top` the quotient takes all w bits, and `word_max` is the right starting estimate. A short chunk should not reach this branch at all, since its top word is small. When `u1 < y_top` I can always run the refinement. I'll drop `cap`, start `qk` at `word_max`, and make the refinement unconditional. I'll fold this reasoning into the estimate comment. I'll also add `assert_require(c == word_bytes || qk >> (8 * c) == 0)` after the estimate. That keeps the claim checked instead of silently clamped, and the shift stays defined because it only runs when c is below `word_bytes`.

The multiply-subtract and add-back steps stay as they are. Tests should divide numbers whose leading chunk is short, across several lengths of x and y. They should also cover a top window word equal to `y_top` and cases that need add-back. Each result should be checked against q*y + r = x with r < y, and the new assertion must never fire.